The address book screen is meant to open a quarter of the way into the display from its top-left corner, minus a quarter of its own size. Under the main window it does not: it lands cascaded or at the top-left like every other screen. Screens whose description gives a position should open there, both inside the main window and when shown on their own.

Today AddressBook::load() calls move() on itself with the quarter-screen offset. When a main window is present, mdiMain::AddScreen wraps the screen in a subwindow. It then either cascades the subwindows or moves the subwindow to 0,0. The screen's own move only shifts it inside its subwindow frame, so the requested placement is lost. The fix is for the screen to record where it wants to be and let whoever shows it apply that. ChildScreen gets a protected setter and a public getter, with the value held as an optional QPoint so that "no preference" stays distinct from the origin. AddScreen moves the subwindow to that point after its usual cascade or top-left step. ShowSibling's standalone path moves the screen itself before showing it.

AddressBook then calls the setter instead of move(). Other screens that call move() in load() probably need the same treatment, which I still need to check. The test opens the address book through the main window and asserts that book->parentWidget()->pos() equals the quarter-screen point, computed from the primary screen size and the book's width and height.